When the same catalogue file is selected twice in one recovery job, the second copy is written under a numbered name such as "name (2).ext". That leaves a duplicate file on disk. A file that is claimed again should reuse its original name. Only a different file that has the same name should get a number.

Right now OutputNames::Claim keeps an unordered_set of full paths (folder plus name). The first claim of a path returns the plain name. Every later claim of that path walks n = 2, 3, … through NumberedName until an insert succeeds. The set has no record of who claimed a path, so it cannot tell a repeat selection of the same file from a real name collision between two files. The fix is to remember an owner for each path: change the set to an unordered_map from full path to a uint64 owner. I try the plain name first, then the numbered names. For each candidate I use try_emplace, and I accept the candidate if the emplace was fresh or if the stored owner matches the caller.

The caller in WriteOutputFiles has to build the owner. The parentId shifted into the high 32 bits, ORed with fileId, should identify a catalogue file. The header comment and the include of cstdint also need updating. A repeat owner takes the first slot it already holds, so a file that first landed on "(2)" gets "(2)" again. Tests should check that one owner claiming twice gets the same name, that two owners get "name" and "name (2)", and that a third owner gets "(3)".